The type codes in our function records (the return type, the argument types and the complex-scalar code) are signed. The host's function-record interface probably declares them unsigned, so our records and comparisons mix signedness. They should match the host's unsigned declaration exactly.

Right now COMPLEX_SCALAR is an inline constexpr long. In FUNCTIONINFO, returnType and each entry of argType[MAX_ARGS] are plain long, while nArgs is already unsigned int. The host's record layout probably uses unsigned long for these fields, so our declaration disagrees on signedness. That disagreement can bring conversion or sign-compare warnings wherever the two meet. The fix is to declare the constant and both fields unsigned long. I prefer this to casting at each use site, because the type is then correct at its source and every consumer picks it up. On the targets I expect, long and unsigned long have the same size, so the struct layout and the packing handled in the Win32 section after it should not change. That is still worth checking on each build.

In the registration test, the expected argument type comes from a conditional, COMPLEX_SCALAR for used slots and zero for unused ones. I'll write the zero as 0ul so both branches are plainly unsigned long and match argType. The test should keep checking three things for every record: returnType equals COMPLEX_SCALAR, the first nArgs slots hold COMPLEX_SCALAR, and the remaining slots up to MAX_ARGS are zero.